The Henry-Pitzer model reports a gas its chosen Henry set has no constants for as 1e25, a number that quietly stands for an insoluble gas. It also evaluates each correlation at any temperature, even far outside the range it was fitted to. It should refuse instead: no value and a message in the log. In brine, every gas without a published salting-out coefficient should be refused in the same way for every set. A failure of the water activity model must be flagged rather than passed on silently.

Today calculateHenryConstant in HenPitSet switches on version and hand-picks gases. Set 0 gives CO2 with salting-out and its Poynting factor, and H2S (refused in brine). Set 1 uses wilhelmBattinoWilcock: a non-finite result becomes 1e25, H2S is refused in brine, and CO2 gets the salting-out. Every other gas in set 1 passes through in brine with no salt correction at all. Set 2 gives CH4 or C1 only. Every other case returns 1e25, and no correlation checks its temperature range.

The shared header now gives each correlation a range per row and adds henrySet(model, version, gas, T). It returns NaN, with a log message, for an unknown gas, an unknown set or a temperature out of range. The Henry model uses it too. So I drop the switch here, take H from henrySet, and return the NaN as it is when H is not finite. For CO2 I apply co2SaltingOut in sets 0 and 1 and the Poynting factor only in set 0, as before. Every other gas returns H in pure water and goes through refusedInBrine when salt is present. This is stricter for set 1: CH4 or N2 in brine used to pass uncorrected and is now refused. That is wanted, because no salting-out coefficient is known for them. In calculate_salt_effect I also set errorflag when calculatePitzer84 leaves aw non-finite.

Callers that treated 1e25 as "insoluble" now receive NaN, so their handling probably needs a look. Tests should pin down several things. A gas outside the set gives NaN, not 1e25. Set 1 at a temperature above 353.15 K gives NaN. Set 0 CO2 still carries the exp(2.82e-5 P/(R T)) factor and set 1 CO2 does not. Set 1 CH4 in brine is refused. A non-finite aw raises errorflag.